The parameter-page benchmark does not measure what the user waits for. It always runs offscreen, times only BuildForm, and reports the best of five runs. So it never says how long it takes until the page is actually on screen, and a single lucky run hides the spread. I want the build figure to include the page's first paint after the build. When a display is available, as under xvfb-run, the benchmark should paint on a real platform. It should also report medians over more runs, so the 150 ms and 5 ms targets are judged on typical figures rather than flattering ones.

Today Measure creates a CFormParam, resizes and shows it, and then runs BuildForm kRuns (5) times. Each time it keeps the smallest elapsed time. The poll loop does the same over kPollRuns, timing OnRefresh(1) and then the same command lines sent straight through SendCommand, and the page's own cost is bestPoll minus bestDirect. main forces QT_QPA_PLATFORM to offscreen unless it is already set. Nothing ever waits for a paint, so the build time stops when BuildForm returns. Any layout and painting that Qt defers to the event loop goes uncounted, and that deferred work is part of what the user waits for on a long page of several hundred rows.

I don't want to guess how long to pump events after the build. Instead I'll use a small event filter on the page that notes QEvent::Paint. Its WaitForPaint resets a flag and calls processEvents until a paint arrives, with a five-second deadline so a platform that never paints cannot hang the benchmark. An event filter is less intrusive than subclassing the page or overriding paintEvent. I'll install it after show() and wait once, so the initial paint of the empty page isn't mistaken for the first paint after a build.

Each run needs a clean starting point. I'll call ClearControls at the top of the loop and wait for the resulting repaint, then clear the drive record and start the clock. After BuildForm I'll record the build time, wait for the next paint, and record "until shown" from the same start. The repaint from clearing is absorbed before timing starts, so the paint counted should be the one after the build. One edge case: if ClearControls triggers no paint, for example on the first run when the page is already empty, that wait simply runs out its deadline. That costs wall time but does not distort the measurement. The timeout does carry a risk. If the after-build paint never arrives, "until shown" would read about five seconds, which an outlier-resistant median helps contain.

Best-of hides variance and flatters the result, and the neighbouring transport benchmark already summarises with medians. So I'll collect every run in a vector and take a Median helper that sorts a copy and averages the two middle values when the count is even. I'll raise kRuns to 9 so the median rests on enough samples. Nine is odd, so it is a real sample. kPollRuns stays at 25. The page's own cost becomes the median poll minus the median direct. The printed lines change from "best of" to "median(s) of", and the build line now gives both figures.

For the platform, I'll pick xcb when DISPLAY is set and offscreen otherwise, still deferring to an explicit QT_QPA_PLATFORM. The offscreen platform may not exercise real painting the way a window system does. With xcb available under xvfb-run -a, the "until shown" number then means something. I'll print the chosen platformName at startup so a reader can tell which kind of figure they are looking at. The header comment should describe the new target (first paint included), the display behaviour, and the fact that every figure is a median.

This is a benchmark, not a test, so the check is running it both ways: plain (offscreen) and under xvfb-run. In both, "until shown" should be no less than "build", and the runs should not stall on the paint deadline. The command-line counts should match earlier runs, since the loop still clears the drive record before each build.